The benchmarks still call the data wrapper's sync methods, processSyncDetails and processSyncMergeDetails, as if they returned nothing. These methods now report whether the store write succeeded, and getters can come back empty. A failed write during setup or timing then goes unnoticed, and the benchmark times a broken state. Every such result should be checked, so that a store failure stops the run.

In this file, BM_CreateLocalData and BM_MergeBatch seed the installation with processSyncDetails(wholeStore()) or processSyncDetails(details) and drop the result. BM_ApplyFetchedRules times processSyncDetails(details), and BM_MergeBatch times processSyncMergeDetails({}, batch, false), both without looking at the outcome. The data-wrapper write calls now probably return a result the caller is meant to inspect, much like beginTransaction and commitTransaction, which another benchmark already passes through qmbench::stored. If that result is ignored, the compiler may warn. Worse, a quiet failure would let us measure nothing, or run on half-filled state.

I'll wrap each call in qmbench::stored, the same helper the search benchmark uses, rather than writing ad hoc checks here. That keeps one way of failing loudly across the benchmarks, and the tests do the same with EXPECT_STORED. Calls inside the timed region are wrapped as well. The check is cheap beside the store work, and the result has to be consumed anyway. Setup calls matter most, since every later iteration relies on them. BM_MergeBatch already checks journalCount() against kBatchSize, and that check stays. Other benchmark call sites probably need the same sweep.